Restoring a backup today is hard to take back, and a crash can leave things in a bad state. After a restore, the program tells the user to close Orvella and swap folders by hand to undo it. A restore cut short by a crash is never finished or rolled back, and temporary files a crash leaves behind stay there. A backup that fails late always claims the previous backup is unchanged, even when that is not true. Wanted: an "Undo the last restore" button on the backup screen, recovery of an interrupted restore at start-up, and failure messages that say what actually happened on disk.

Right now Restore_Run builds its confirmation text inline, calls applyRestore, and sends any failure through incomplete(outcome.error). On success it shows the set-aside folder and tells the user to close Orvella and put that folder in place of the data folder. That is a manual swap most users cannot be expected to do. Backup_Run has a similar problem. Whenever outcome.ok is false it says "Your previous backup, if any, has not been changed." That is wrong once the swap of the new backup into place has started.

For the backup message I branch on outcome.previousKept. When the old backup is gone, I tell the user the new backup is complete in the staging folder under place.folder, named by kBackupStaging, and that a restore from that folder takes it. On the restore side, confirmRestore needs to mention contents.unfinished, so the user knows they are restoring that newer staged backup. The confirmation is growing, so I pull it into a helper in an anonymous namespace and use contents.files.size() for the count.

A restore can also fail after it has started moving folders and then fail to move them back, which outcome.changed reports. In that case the files in memory no longer match the disk. If the program kept running on them it would write older data over what is there now. So restoreLeftChanged calls reloadData first, then shows a Critical message saying the restore finishes at the next start. It also adds a shared note: the data from the last kKeptSetAsides restores is kept in "data.before-restore-" folders under the root.

For undo I add Restore_LastUndoable and Restore_Undo rather than sending the user back through applyRestore with a set-aside folder. Undoing should keep the current data aside in its turn, so the undo can itself be undone. That is a swap in the folder layer, undoLastRestore, not a file-by-file copy. Restore_LastUndoable takes the front entry of setAsideStamps as the newest. It parses it with "yyyyMMdd-hhmmss" and formats it as a slashed date plus hour and minute, for the button tooltip and the messages. Before I rely on that, I still need to check that setAsideStamps really sorts newest first. Restore_Undo asks first, then handles the same three outcomes: changed-and-failed goes to restoreLeftChanged, a plain failure says nothing changed, and success reloads data and shows the new set-aside folder. The screen gets a cmd_undo_restore button that is enabled only when there is something to undo and no work is in progress. It emits restored() when the undo succeeds.

Restore_RecoverAtStart calls recoverInterruptedSwap on the root and reports each result. Finished shows where the old data was put, Undone says nothing changed, Failed passes on r.error with a hint to check the disk, and None shows nothing. Either way it then removes leftover temporary files from both the data folder and the root. That removal has to be narrow. The new removeStaleTemporaryFiles matches only a data-file or qdx.cfg name followed by six alphanumerics or ".orvella-part". I expect Startup_Load to call this, but I still need to check where it is hooked in.

The tests should pin down four things. First, a crash thrown at the "rename data.restoring" step leaves no data folder, and the next Startup_Load shows "RESTORE FINISHED" once, not "RESTORE UNDONE", with the backed-up files and event name in place. Second, undo after a restore brings back the renamed data and guest count, and the restore's success text mentions "Undo the last restore" and "last 3 restores". Third, the undo button starts disabled. Fourth, a full disk during backup is reported as "There is no room on " and not as "Unknown error".